The icon cache test and its benchmark each carry their own copy of the code that builds a cache file of many small pictures, and their own copy of the code that reads the process's resident memory from /proc. The copies have already drifted apart: one takes the picture's side as a parameter and the other does not. The same "not a regular file: nothing read, nothing saved" check is also written out twice in the test. I want one shared source for these helpers, so the test and the benchmark build identical files and measure memory the same way.

Today the icon cache test defines two free functions at file scope. `ResidentBytes` parses the VmRSS line of /proc/self/status. `TinyPictures(stamp, count)` writes "KVICONS1", the stamp, a count, and then `count` one-pixel entries named "kv_N@1x1". The benchmark has its own `ResidentBytes`, identical in behaviour, and a `Pictures(count, side)` that writes the same layout with a fixed stamp "stamp", a side parameter and 0x7f pixels. Both files encode the same on-disk format and the same memory probe. If the cache format changes, that format has to be fixed in two places, and nothing checks that the two copies still agree.

I want one picture-file builder that takes the stamp, the count and the side: `IconCacheFile(stamp, count, side)` in a header under the look tests. The test calls it with side 1, because its tiny-picture cases are all one-pixel. The benchmark passes "stamp" and 24 for one run's worth of pictures, and "stamp" and 1 for the 640 000 tiny ones. The resident-memory probe is not test-specific, so it belongs in the platform layer as `Memory::Resident()`, not in a test header. The bench and the test then include platform/Memory.h. Whether that function keeps the old behaviour of returning 0 when /proc cannot be read still needs checking in its implementation. The test only uses the difference between two readings against a 64 MB ceiling, and the benchmark reports the largest growth.

The pixel contents differ today: the test writes bytes 1,2,3,4 and the bench writes 0x7f. The test only relies on the files being well-formed and on the sizes its assertions check: above 31 000 000 bytes for 640 000 one-pixel pictures, and under 1 MB for 5 000. The shared builder must keep those sizes, so I have to keep the per-entry layout exactly: name string, two qint32 dimensions, a double scale, then raw RGBA bytes. The 300-picture case must still load, so the builder has to stay valid against the stamp passed in.

The test also repeats three lines in two places, the folder-in-place-of-the-file case and the link-to-a-device case. It asserts that `Load("s")` fails, adds one 4x4 picture, and asserts that `Save()` fails. I am folding that into a small local helper, `ExpectNeitherReadNorSaved`, in the anonymous namespace. In the device-link test the second `Save()` and the check that exactly one prompt appeared stay after the helper call, so that test still pins down that the message is given once, not once per attempt.

This is part of a wider tidy-up in the test sources. PNG chunk helpers move into a shared picture-files header. A WMF writer is shared between the decoder test and its benchmark. Symlink creation becomes a `MakeLink` helper, plus a `MakePipeAndLinks` method on the FIFO watcher. None of that touches this file's behaviour. While I am here I am also reordering the includes so the system headers come first and QColor sits in alphabetical order, and wrapping one over-long `Add` call.

The tests keep their assertions unchanged, so they should pin down the same things as before. Kept pictures round-trip under their stamp. Damaged files and non-regular files are neither read nor replaced. An oversized file is refused with memory growth under 64 MB. A 300-picture file loads. The main risk is a byte-layout mismatch in the shared builder, and the size assertions and the successful 300-picture load would catch that.